The can't-match scan gives up whenever a matching number's digits appear anywhere in the bytes: inside a longer number, an attribute, another element's text. So it rarely proves that a part cannot match. Only the text a watched value holds should count, read as a number, with surrounding spaces and leading zeros ignored.

Today `scan` refuses a window if any needle occurs anywhere in it as a substring. `valueIsOneRun` only checks shape: the start tag's local part is `valueName_`, one run of text, then the value's end tag and the cell's end tag. The substring test is far too coarse. A needle like "5" turns up in "15", in sizes and in styles, so the scan almost never succeeds. I'll drop that global search and test only the run of text inside each value element. A value counts as a needle when, after trimming spaces at both ends and leading zeros, it equals one exactly. A single "0" survives, and blank text reads as no number. Only spaces are trimmed, not tabs or newlines.

Matching the value by its bare name with a direct byte comparison is cheaper than `tagName`/`localPart`, and it makes the run of text exactly what the cell reads. An element whose name merely begins like `valueName_` is skipped through `isNameEnd`. With the global search gone, a prefixed value element is no longer caught here, so the rest of `scan` still needs a look to make sure it refuses those. The cell's end tag gets a fast exact check before falling back to `tagName`. Tests should cover padded and zero-led needles being refused, a needle only in an attribute or a longer number being accepted, and self-closing values.